NTFS recovery treats the file system's own bookkeeping like user files. It lists the metadata files in the reserved records, and everything under $Extend, as ordinary objects to recover. A file with named data streams, such as $Secure's $SDS or a user file carrying an alternate stream, can also come back with the wrong bytes, because the first data attribute found is taken as its contents. I want system objects recognised as such, so they are not recovered unless asked for, and I want each file's data taken from its unnamed stream.

Right now ParseRecord calls ntfs::FindAttribute for Type::Data and uses whatever comes first. If a named stream sits before the unnamed one, the record's runs or resident bytes belong to that stream, and FileRead returns the wrong contents. The fix is to keep calling FindNextAttribute until the data attribute has nameLength zero. If no unnamed stream exists, data ends up null and the record is skipped, as it is today when no data attribute is found. A test should build a record with a named data attribute ahead of the unnamed one and check that the bytes read come from the unnamed one.

For system objects, the base class gets a virtual IsSystemObject that defaults to false, and NTFS overrides it. Record numbers below 16 count as system, except the root record. Above that, I walk the ParentId chain through volume_.Tree().FindById and return true on reaching record 11 ($Extend). I return false on the root, on a self-parent, or when a parent is missing. The walk is also capped at recordCount_ steps, so a corrupt loop cannot hang it. Objects found by signature, and the special objects, are never system, because their Id is not a real MFT record number. Tests should cover $MFT, root, a file nested under $Extend, an ordinary file, a parent cycle, and a signature-found object with a small Id. The recovery code that decides what to skip still needs to consult the new flag.